The terminal front end is tied to the engine's progress-page interface, whose message call takes a device-failure argument that the terminal never uses. It should plug into the update wizard's per-device view like the other front ends, showing messages and progress unchanged.

TerminalPage currently derives from ProgressPage in engine/ProgressPage.h. It overrides OnProgress and a ShowMessage that takes the text plus a const DeviceFailure pointer, and it ignores that pointer entirely: it just prints the text as a line of its own. So the terminal is bound to an engine-level contract it only partly needs. The wizard layer appears to define DevicePhaseView in wizard/UpdateWizard.h, whose ShowMessage probably takes only the text, so I am rebasing TerminalPage on that and dropping the unused parameter. I am not keeping ProgressPage and adapting it, since that would preserve an interface the terminal does not need.

Other pieces need checking. The code that constructs TerminalPage and hands it to the engine has to pass it where a DevicePhaseView is expected. DevicePhaseView still has to declare OnProgress with the same ProgressEvent signature, or the override will not compile. Any callers that relied on the failure pointer need a look. A test should confirm that a message still prints on its own line and leaves the progress line intact below it.